A filtered list can report the wrong total. The count of matching rows is remembered between requests, but two different filtered lists can end up sharing one remembered count. This happens when their search and category texts, taken together, read the same, for example when a value contains a control separator. A total must always belong to its own condition, search and category. It must also stay exact after the table changes, so that paging and counts shown to users are right.

In ListAdvanced the total is counted with count_sql and remembered under a key. The key is that SQL text followed by each parameter as '\x1f' plus ToText(param). The separator is an ordinary character, so a parameter may contain it. The search parameter is probably wrapped in '%' for LIKE. Then a search of "1" with category "b%\x1fz" and a search of "1%\x1fb" with category "z" produce the same string after joining. The second request is handed the first one's count. Different row conditions give different SQL text, so they probably differ in the key already. That is still worth pinning down, because a user's condition must never borrow another user's total.

To fix it, I write each parameter with its length in front, as "\x1f{size}:{text}". Each parameter's extent is then unambiguous, whatever bytes it holds. Escaping the separator inside values would also work, but it needs an escape for the escape as well. Rejecting '\x1f' in input would only shift the problem onto user data. A length prefix is one line and needs no decoding. The whole-table path, where `where` is empty, keeps using the same Find call.

The test defines an object whose two fields are of kFile type, so search falls on the id alone. The anna record is id 1 and holds the tricky category. It checks each condition's total and the unfiltered total of 4, then the colliding pair, expecting 1 and then 0. It runs everything twice so the second pass reads from the cache. Finally it saves another anna record and expects the remembered totals to follow the write, giving anna 2 and leaving ivan at 3.